Two benchmarks carry their own copy of the code that builds a firmware block's wire exchanges. One runs a plain socket client against the simulator, the other a plain USB client. Each copy holds the struct pairing a request with its expected reply prefix, the packet wire-form helpers, and the loop over chunks and pieces. The copies already differ slightly in comments and layout, and a protocol change would have to be made twice. The wanted outcome is one shared definition that both benchmarks use, so that both plain clients send exactly the bytes the tool sends, and both are checked against the same expected replies.

Right now, the simulator benchmark defines its own WireExchange, holding a request byte vector and a reply_starts vector. Next to it sit AppendWireForm, AppendPacket, a Byte helper and WireExchanges(block, uei). WireExchanges starts with the prepare exchange, which expects a status reply carrying kBlockSize. Then it walks chunkLengths over the image after the first four bytes. For each chunk it emits either one pooled UEI block write or one data exchange per piece, followed by a checksum exchange and a write exchange. The USB benchmark has a near-identical copy. Both copies read kAddress and kBlockSize from file-level constants in their own translation unit.

The need is plain duplication. The two copies are already drifting in small ways. The simulator one names the image length in a local and has a longer comment on the UEI reply, while the USB one inlines `block.length - 4`. Behaviour looks the same today, but nothing keeps it that way. These benchmarks compare the library against a plain client, so if the two plain clients build their exchanges differently the comparison stops being fair.

I'll move the builder into a shared header, wire_exchanges.h, under a benchwire namespace. It will offer an Exchange struct with the same two fields and a FirmwareBlock function. The obvious alternative is to leave the helper reading kAddress and kBlockSize as globals. But each benchmark defines those for itself, and a shared header shouldn't depend on names the including file happens to declare. So I'll pass the address and block size as parameters: FirmwareBlock(block, uei, kAddress, kBlockSize). Each caller keeps its own constants. The namespace keeps Exchange apart from the simulator benchmark's existing Exchange type, which TransferExchanges returns and PingPong uses. That clash is why I'm not simply calling the shared type Exchange at file scope.

The edge cases are the ones the old code handled, and they must carry over unchanged. The write request uses the chunk length cast to uint16_t. The expected checksum reply is big-endian, built from the 24/16/8/0 shifts. The UEI path expects the reply option with both SET and GET bits and index 0 without the error bit. Non-UEI pieces expect the piece length as the third byte. The block size sits as a 16-bit big-endian value in the prepare reply. Because block size becomes a parameter, its type has to hold whatever kBlockSize is and still be narrowed to uint16_t where chunkLengths expects it, exactly as before. The address has to reach both aPacket_CreateWithData and aUEI_CreateBlockPacket.

Beyond the two benchmarks, the call sites change. PlainClient's parameter and loop variable, BM_Update's local vector, and the USB loop all switch to benchwire::Exchange. The build has to put the new header on the include path for both benchmark targets, and that still needs a look. The unrelated small edits elsewhere in this set don't bear on this refactor.

For testing, the key point is that both benchmarks produce the same exchanges as before. Row trips should match for the simulator and USB cases, in both UEI and non-UEI modes. Every plain-client run should still see each reply start with reply_starts and finish without error. A direct check would compare FirmwareBlock's output for a known BIRD firmware block against the bytes the old builder produced: same exchange count, same request bytes, same expected prefixes.